The simulated MIDI backend tests move time forward by calling Sleep, the way a real host waits on winmm. On Windows, Sleep belongs to the kernel, so the simulator cannot see those calls: simulated time never advances, and the tests that expect replies, drops or flash writes to happen "as the host sleeps" cannot work there. I want these tests to move the simulated clock explicitly, in a way that behaves the same on every platform. The timing each test checks, such as a reply arriving only after five ticks, must stay the same.

Right now each of these tests waits by calling Sleep(n) after sending a frame or opening a port. It then checks what the FakeHost received, what SimulatorCounts reports, or the flags on the last callback. The whole premise, stated in the file's opening comment, is that the simulated MIDI service is driven as a host drives winmm. Replies, scripted sends and dropped messages are released only as time passes. The simulator probably learns of that passage by catching the host's Sleep calls.

That hook cannot be relied on under Windows. There, Sleep is the kernel's function, and a call from the test goes straight to it, not to the simulator. The test thread really blocks for a few milliseconds, while the simulated clock stays where it was. DeliversRepliesOnlyAsTheHostSleeps would then see nothing after the second wait. The 50-iteration poll loop in CarriesAWholeImageToTheControllersFlash would spin out and record empty codes. The drop counts would stay at zero because the scheduled messages never came due.

The fix I prefer is to have the tests advance the simulated clock by name, through a call the simulator owns: AdvanceSimulatedClock(n), with the same tick count each Sleep used. I considered two alternatives. One is a macro that renames Sleep inside the test file. The other is interposing on kernel32 with some kind of function hooking. Both hide what is happening and are fragile. An explicit call says exactly what the test means, and it behaves the same on every build. I'll update the file's header comment to say that this call stands in for the host's Sleep, so a reader understands why the tests don't simply sleep.

Each call site maps one to one, and the amounts have to stay exact because several assertions depend on them. The reply test advances 4 and expects nothing, then advances 1 more and expects the F0 34 F7 reply with MHDR_DONE set and MHDR_INQUEUE clear. The idle/unqueued test advances 1 for the unstarted port and then 1 and 1 for the unqueued one. It expects only F0 02 F7 to be received and messagesDropped to be 2. Splitting those two single-tick advances into one call of 2 could change the result if delivery is evaluated per tick, so I keep them separate. The split-message test advances 1 and expects two chunks, the first being 200 bytes. The unplugged test advances 10 and still expects nothing received and a single framesSent entry. In the flash test, both the per-frame advance and the bounded poll loop move the clock one tick at a time.

Outside this file, the simulator headers this test already includes need to declare the function. The implementation needs to advance the same clock the Sleep path drove and deliver whatever becomes due, on the calling thread, so the assertions right after each call see the callbacks. Whether the old Sleep interception should stay for production-like hosts on other platforms still needs a look. I won't remove it from here.

The tests themselves remain the pin. Delivery must happen only once enough simulated ticks have passed: not at 4, and exactly at 5, for the scripted reply. Ports that are not started or have no buffer queued must count drops rather than deliver. An unplugged device must stay silent however far the clock moves. These assertions should now hold identically on Windows and elsewhere, and the tests should no longer depend on wall-clock time.